When another client renames a snippet that is open in a window, or gives it another language, the window follows the new names. The crash-recovery record it keeps does not, and it goes on holding the old language and title. After a crash, the next start then looks for the snippet by names that no longer exist. The kept record should always carry the snippet's current names.

In refreshShownSnippet the code reads Language and Title from the table straight into shownLanguage_ and shownTitle_. The notes and questions then use the new names, but nothing tells the recovery keeper. The record on disk still holds whatever it last wrote, and if the user types nothing more it is never rewritten. So I read the two fields into locals first. If either one differs from the shown names and a record is kept (recordKept_), I call RecoveryKeeper->Changed(). After that I assign the names. The comparison has to come before the assignment, which is why I use locals.

I don't call Changed() on every refresh. Refreshes happen for many reasons, and unchanged names need no rewrite. The recordKept_ check stops a record from being created when none exists.

The live test should force a write first with WriteNow(), then rename or move the snippet from elsewhere. It should then wait until the decoded record file reports the new language and title.